The label designer has no undo or redo. A mistaken delete, font change or menu command cannot be taken back, and Edit should offer Undo and Redo entries that name the step they act on, such as "Undo Delete". Each command that changes a design must therefore report what it did.

An undo history is being added to the main screen, and each step it records needs a name. The panel's own context menu is built in buildPanelMenu from item(...) calls, with a separator, and ends with "Font". None of its actions currently tells anyone what it changed. DeleteSelection and DeleteObject remove objects without naming anything. The new NameCommand keeps the first name it is given and strips accelerators and trailing dots, so I can hook every non-separator action's triggered signal and pass a->text() instead of changing every handler.

Because the first name wins, Cut can name itself before it calls DeleteSelection or DeleteObject, and a plain delete still comes out as "Delete". I connect after all items exist so none is missed. DeleteObject names "Delete" only after its branch that hands off to DeleteSelection, which names it anyway. The slot probably runs after the command slot, since it is connected after item() wires the command. A test should check that a menu item gives its caption without "&" and that Cut is not renamed to Delete.